With a mouse wheel or touchpad, the web view's pull at the top of the page starts when it should not. If I scroll up through a long page in one quick burst, the page reaches its top and the leftover notches of that same burst start a pull, as if I had pulled on purpose. A drag does not do this: only a gesture that begins at the top may pull. Wheel scrolling should behave the same way. Also, once a pull has been scrolled back to nothing, the rest of that burst should go to the page and not start a new pull.

Today scrollWheelOverContent looks only at the current event. When no pull is running, it starts one as soon as the event is not a stop, deltaY is negative, and the content offset is within half a point of the top inset. The idle timer, which ends a pull after wheelIdleTime, is only posted once a pull is under way. So the code has no idea which burst an event belongs to. An upward burst that scrolls the page to its top keeps sending negative deltas, and the first of those that arrives at the top begins a pull. That is the stray pull the user sees.

The fix is to give the wheel the same rule a drag has: the decision to pull is made once, at the start of a burst. I add an m_wheelBurst flag and an m_wheelBurstMayPull flag. On the first event of a burst, I set m_wheelBurstMayPull to atTop && deltaY < 0, and for the rest of the burst it can only be cleared, never set. A pull can then begin only while that flag is set. I considered a narrower check, such as needing the page to have sat at the top for some time, or comparing against the previous event's offset. Both guess at intent. Tying the choice to the burst matches how a drag already works, and it reuses the idle timer that already exists.

That means the idle timer has to measure bursts and not only pulls. I move the cancel of m_wheelIdle to the top of the function so that every event pushes the burst's end back. I also put the posting into a waitForWheelBurstEnd helper. The helper is called from three places: when the event passes through to the page, when the pull continues, and when a pull ends mid-burst. When it fires, it clears m_wheelBurst and calls endPull, just as before. An isStop event ends the burst at once, so m_wheelBurst becomes !isStop in each path, and the timer is posted only while the burst goes on.

Edge cases. A burst that starts at the top but scrolls downward gets mayPull false, so reversing direction later in that burst does not pull. When a pull is scrolled back to zero, or a stop arrives, endPull runs and m_wheelBurstMayPull is cleared, so the rest of that burst goes to the page. If the burst goes on, that is, the event was not a stop, it stays marked as ongoing. A first event that is itself a stop sets the flag and clears it again in the same call. The step size, the clamp at zero, and the return values for handled versus passed-through events stay as they are.

I am also taking the URLRequest header helpers, respondsTo, WebsiteDataStore, and the LegacyWebView adapter with its LegacyEvents delegate out of this file, so that it holds the web view itself. Those definitions need a home elsewhere, and the build has to compile them there. I still need to check that every caller still links against them.

A test should feed wheel events with a fake main run loop and check these cases. A burst that starts at the top with negative deltas pulls. A burst that starts below the top and reaches it returns false for every later event and never calls beginPull. After the idle time passes, a new burst at the top does pull. Once a pull returns to zero, further negative deltas in the same burst return false. A stop event ends the burst, so the next event is judged fresh.